Keeping a unit's configuration before a write today only ever goes to this computer's local backup files. When a shared records store is configured, the backup should be kept there instead. Failures must still stop the write with the same journal message, because each backup has to end up where the installer and other workstations will look for it.

Today the header declares the free function KeepUnitConfiguration. It takes a TBackupStore, pads or cuts the read area to kConfigSize, calls Keep, and turns any std::exception into a TBackupFailed with the "not saved, write cancelled" text. Because it is tied to TBackupStore, the local files are the only possible destination. I want the keep operation to go through Records(), which can probably pick the local files or the shared store. So the free function moves there. What stays shared is the failure wording, which I expose as BackupFailed(AImei, AReason). That way whichever backend fails produces the same journal message. The resize to kConfigSize presumably has to happen in the new keep path too, and that still needs a look.

Callers change along with it. KeepBackup no longer reports Kept.Path, which is empty for shared-store backups. It reports what ShownBackup gives instead. The restore dialog reads the image through Records()->Image rather than opening Path directly. I also give Workstation an explicit {} initializer and realign the comments. A test should check that a short area is still padded to 8192 bytes, and that a store failure still surfaces as TBackupFailed with the IMEI and the reason.